The available-memory estimate only looks at the limit of the process's own cgroup v2 group, and it gets that wrong in two common cases. On hosts that still run cgroup v1, no memory limit is detected at all. Under v2, a tighter limit on a parent group (a container or slice nesting our group) is ignored. In both cases the driver can believe it has far more memory than it really does and plan work that gets it killed. The estimate should respect every memory limit that actually binds the process, on either cgroup version.

Right now `cgroup_dir` scans /proc/self/cgroup for the line that starts with "0::" and appends its path to /sys/fs/cgroup. `cgroup_available` then reads memory.max and memory.current in that one directory. If memory.max reads as UINT64_MAX, which is probably what `read_number` returns for "max" or for a missing file, no limit is assumed. `available_memory` takes the smaller of that value and `system_available`. Two things are missing. The ancestors are never consulted, even though a parent's memory.max caps every child, so a child group with no limit under a limited parent reports unlimited. And a v1 host has no "0::" line carrying the memory path, so the lookup lands on a directory with no memory.max and reports unlimited too.

I want to walk the hierarchy. For a given path under a root, I read the limit and usage files, keep the smallest remaining room, and strip the last path component until nothing is left. I stop after processing the empty path, which is the root directory itself. That helper takes the file names as parameters, so one walk serves both versions. v2 uses memory.max and memory.current under the unified root. v1 uses memory.limit_in_bytes and memory.usage_in_bytes under root + "/memory". I need to check how `read_number` handles v1's huge "unlimited" value. It is probably just a large number rather than UINT64_MAX, and that still yields a large room, which is harmless. Usage that can't be read counts as zero, as today, and usage above the limit gives zero room rather than wrapping.

Parsing now covers every line of /proc/self/cgroup, not just the first "0::" match. Each line splits on the first two colons into an id, a controller list and a path. A path of "/" becomes empty so the root isn't visited twice. Wrapping the controller list in commas lets me match ",memory," exactly, so a combined mount like "cpu,memory" still counts and no substring mismatch sneaks in. If a hybrid system exposes both kinds of line, I take the minimum over both. Malformed lines without two colons are skipped.

To make this testable without a real cgroup tree, I separate reading from interpreting. `available_memory` reads /proc/self/cgroup whole with fread and hands the text and "/sys/fs/cgroup" to a new exported `cgroup_room`. That function presumably needs a declaration in driver/memory.h, and cstring is no longer needed. Separately, in another tool's main, `delete[] rows` moves ahead of the stdout check so the failed-write return path frees it as well.

Tests should build a fake tree in a temp directory and pass synthetic cgroup text. The cases I'd cover are these. A v2 child without a limit under a limited parent returns the parent's room. A tighter child limit wins over a looser parent. "max" everywhere gives UINT64_MAX. A v1 line such as "4:memory:/a" reads from the memory subdirectory. A combined controller list still matches. A path of "/" reads only the root. Usage above the limit gives zero. Empty or garbage input gives UINT64_MAX.